The endpoints configuration written for the program names no host for the mail upload, which goes to the mail and bulk-mail servers. Without that entry the upload has no configured host. The written text should name it, pointing at the mail endpoints whenever a mail URL is set.

EndpointsWriter::text builds the key-value text line by line. When e.webURL is set, it points a group of web.* keys (web.mail, web.memo, web.sister and others) at the web server. It then points web.bridge and the update host at the same web server. No key names the mail upload's host. The upload goes to the mail and bulk-mail servers, not the web server, so adding "web.mailupload" to the webURL loop would point it at the wrong place. The entry should take e.mailURL instead.

I'll write a single "web.mailupload = " line from e.mailURL, guarded on mailURL being non-empty, in the same form as the other lines. It sits before the bridge block. An empty mailURL writes no line, which matches how the webURL keys are skipped. A test should check that the line appears with the mail URL when one is set, and is absent otherwise. The code that reads web.mailupload probably needs a look to confirm it expects this exact key name.